Text pieces are placed on the lower edge of Jw_cad's text box. In Jw_cad the glyphs stand on a base line that sits a little above that edge, so exported text, such as DXF inserts, ends up slightly low. Each piece's base line should sit at the glyphs' true base line, however the box is turned.

`TextBaselines::Of` maps a piece's start and end offsets along the box's lower edge, from `corners_[0]` to `corners_[1]`, scaled by `whole_.length`. So every base line it returns lies on the cell's bottom. Jw_cad's text height is the whole character cell, ascent plus descent, so the real base line sits the descent's share of the height above that edge. The renderer now moves its runs up by `fonts::kBaselineInCell` times the height. If this function is not moved too, the exported pieces and the drawn text disagree.

Rather than computing an angle and a unit normal, I shift each point by `corners_[3] - corners_[0]` times `kBaselineInCell`. That vector is the box's own up side, so it already carries the height and any rotation, and it needs no sine or cosine. The `whole_.length > 0` guard stays as it is. The DXF long-text test should expect each insert moved by rise × (−sin, cos), with rise = kBaselineInCell × kHeight.